Callers of find_catalog can leave an end of the period open only by passing 0.0. Passing an infinite bound, which is the natural way to say "no limit", should leave that end open too, and the header comment should say so, so that callers know they can rely on it.

Today the comment on find_catalog says that minyear and maxyear are time values and that 0.0 leaves that end open. Callers that build their range from open-ended data probably reach for -inf or +inf instead. Whether the overlap test already happens to handle infinity correctly still needs a look in the implementation. If it compares the bounds literally, an infinite value may either work by accident or go wrong if the code converts or formats it. I want infinite bounds treated the same as 0.0 on purpose, and documented, so the behaviour does not depend on the arithmetic.

The declaration and its parameters stay as they are. Only the documented meaning of a bound widens, and the implementation must check isinf alongside 0.0 for each end. Tests should pin down four cases: -inf for minyear, +inf for maxyear, both infinite together, and mixing 0.0 with an infinity. Each should return the same paths as the fully open 0.0, 0.0 call.